The lesson reader carries its own hand-written UTF-8 check, separate from the UTF-8 handling the forms code already has. The two can drift apart and accept or reject different text. The reader should use the project's single definition of well-formed UTF-8.

Separately, when a lesson file cannot be opened or read, the error message embeds the file's path. That message ends up after "This lesson cannot be opened:" in the open dialog. It should be a plain, path-free sentence saying that the file cannot be read.

Right now `first_bad_utf8_byte` decodes each sequence by hand. It looks at the lead byte to choose one to three continuation bytes and a minimum code point. It returns the offset when the sequence runs past the end, when a continuation byte lacks the 10xxxxxx pattern, or when the decoded value is overlong, above 0x10FFFF, or a surrogate. The forms code has `utf8_length` for the same job. I believe it gives the byte length of the sequence at an offset, or 0 when that sequence is malformed. I can rewrite the scan as a loop that steps by that length and returns the offset as soon as it gets 0. That removes a second copy of the rules. I still need to confirm that `utf8_length` rejects everything the local code rejects: truncated tails, overlong forms, surrogates, values past 0x10FFFF, and stray continuation or 0xF8+ lead bytes. If it is laxer in any of these, lessons would start loading text they used to refuse.

`read_lesson_file` throws `BadLesson` with "cannot read '<path>'" both when the stream fails to open and when `in.bad()` is set after the read. The caller probably already knows which file it asked for. The message is shown inside a "This lesson cannot be opened: %1" sentence, so a quoted path there is noise. I will use "the file cannot be read" in both places and leave the size limit and parsing as they are.

Tests should check each malformed UTF-8 case above and report the offset of the first bad byte. They should accept valid sequences of every length, including the highest code point. They should also pin the new message for a file that does not exist. Any test that matched the old path-bearing text needs updating.